Restarting the analysis while the audio thread is partway through recording a block can go wrong. When that block finishes, it writes its old record position back, so the new recording carries on from where the old one stopped instead of starting at zero. A restart needs to always begin a fresh recording from the start of the buffer.

Right now RestartRecordingLocked cancels the analysis, clears mIsProcessing, sets the state to idle, resets mRecordPos to 0 and sets the state back to recording. The audio thread's record block, though, checks the recording state when it starts and stores its own position when it ends. If a restart falls between those two points, the reset to 0 gets overwritten by the old position (for example 1512). The restart therefore has to wait for any block already in progress. I'll use mRecorderBusy, an atomic flag the audio thread probably sets around RecordBlock. After setting idle, the restart spins with yield until the flag clears, and only then resets the position. Locking the audio thread isn't an option. The wait is short, since a block ends within a block's time and any later block sees idle. The wait therefore has to come after the idle store.

The test accessor needs RecorderBusy() so a test can stand in for the audio thread. The test should set busy and a position, then start a restart on another thread, and check that the state stays idle. Next it should store a later position, clear busy, join, and expect the state to be recording with the position at 0.